When the X server connection drops, for example because the X server dies or restarts, the whole application exits. That happens because Xlib's default fatal I/O error handler runs on our displays. Our own connections should survive this, and our existing connection-lost handling should take over. Displays we don't own should keep whatever behaviour was installed before.

The code installs an X error handler once through std::call_once. That handler, OnXError, swallows protocol errors for any Display in ourDisplays and forwards everything else to the previously installed handler. Fatal I/O errors are a different path. Xlib calls the I/O error handler, and the default one ends the process, so losing the server connection kills the app even though OnConnectionLost is registered for exactly this case. I'll add a matching I/O error handler that returns for our displays and chains to the previous I/O handler otherwise. I'll install it in the same call_once block so both handlers are set together and only once. The membership check under ourDisplaysMutex is needed in both handlers, so I'll move it into a small helper, IsOurs, instead of duplicating it.

Returning 0 from the I/O handler for our displays relies on Xlib then invoking the exit handler, which is presumably where OnConnectionLost is hooked in. That registration still needs a check: it has to be set on every display we open, or Xlib may still exit after our handler returns. If no previous I/O handler exists, forwarding returns 0, which is the same fallback the error handler uses. A test should kill or disconnect the X server while one of our connections is open and confirm that the process stays alive and the connection is marked lost.